The list window's delete action calls the record store directly to delete and then purge the selected record. It should go through the same shared delete path the rest of the editor uses, so deleting from the list behaves like deleting anywhere else. The editing headers are also moving to their new location.

Right now deleteSelected moves the shared RecordStore to the selected row's record when SelectedRecordNumber is positive. It then calls store.Delete() and store.PurgeDeleted() itself before refilling the list with FillRecordList. That duplicates what deleting a record means, and any extra rule kept in the shared editing code is bypassed here. I want the list to call DeleteCurrentRecord(store) from editing/RecordEditor.h instead. CheckedField now lives under editing, so that include path changes too.

DeleteCurrentRecord probably reports failure. I still ignore it here, since FillRecordList rebuilds from the store, and the rebuilt list shows whatever survived. A comment should say so. The GoTo guard stays as it is, so the delete still acts on the selected row's record even if something else moved the cursor. Other callers of Delete and PurgeDeleted still need a look. A test should check that deleting the selected row removes exactly that record from the refilled list.